When the diffuse colour on the furlo shader is set to a plain constant, every fibre vertex still sets up the per-vertex context and evaluates the colour expression again. On dense grooms this is wasted work in a hot per-fibre loop. I'd like constant colours to be filled in cheaply, with output identical to today's. Varying colours should behave exactly as now.

In `zqFurloShader::evaluateRange`, each element in the range that is not skipped gets `block.setElement`. Then, for every vertex k up to `(*mCounts)[i]`, the loop calls `block.setVertex(root + k)` and writes `V3f(diffuse->evaluate())` into `mDiffuse`. That happens even when the evaluator reads nothing per element or per vertex. The evaluator offers `isConstant()`, so I can ask it once per range. If it is constant, I evaluate once up front and `std::fill` the fibre's slice from `mDiffuse + root` through `root + count`, which needs `<algorithm>`. I prefer this to hoisting the whole loop or caching per element, because it keeps one branch per element and leaves the varying path untouched.

A few details need care. I evaluate `constantDiffuse` before any element or vertex is set. For a truly constant evaluator that should be fine, but whether `evaluate()` is valid with no context set still needs a check. The `mDiffuse` null check must also guard the fill branch. After the colour step, `block.setVertex(root)` still runs, so the fibre-value evaluators that follow see the same vertex context they do today. A test should compare output against the per-vertex path for a constant colour, and confirm that a varying colour still produces per-vertex results.